Reading a large flattened design from the tool's stream is slow and memory-hungry. On designs of around a million components, every component makes its own allocation and copies its designator, every attribute name and every value into it. That happens even though components of one kind repeat the same names in the same order. Reading should cost far less time and memory per component, so that a report's read stage no longer dominates. A read design must still outlive the bytes it came from. Corrupt streams must fail with the same messages as today.

Today readFlatStream checks the header, then walks each component. readPairs collects AttributeViews into a scratch vector, and the Component constructor copies everything into one private block: the views first, then all the text. A done callback is fired every 16 MiB of progress so the caller can release stream bytes it no longer needs. The trailing-bytes check only runs after every component has been built. So a million components means a million heap blocks. Names like "Value" or "Stock Code" are copied a million times each, and each component pays for its own view array.

I want one shared storage per design. A component refers to a contiguous run of entries in it, through its first index and its three counts. Names become interned ids. Values view bytes that the storage keeps alive. If the caller hands in an owner, such as a shared_ptr to the stream string, the storage holds that owner and the values view the stream directly. If no owner is given, the storage keeps its own copy of the bytes. That replaces the done callback: the design now keeps the bytes, so releasing them during the read makes no sense.

For interning I remember the NameId at each position of the previous component and pass it to intern as a hint. Components of a kind repeat their names in order, so the hint probably turns most lookups into a cheap comparison. The previousNames vector grows when a component has more pairs than any earlier one. Names that differ only in case, such as "Value" and "value", must stay distinct ids. An empty name must intern too. byName in AttributeCollection then looks the name up once with find and compares ids. It returns nothing early if the name was never interned.

I am splitting the read into two passes rather than growing the storage as I go. checkedPairCount walks the whole stream with a no-op visitor. It validates the header, every length, and the trailing bytes, and it sums the three counts per component. The storage can then reserve exactly, and a corrupt stream fails before any storage is built. To keep the two passes identical, the header checks move into readHeader, and component parsing moves into readComponent, which takes a visitor. The error texts are unchanged. Reading the stream twice is acceptable only if decoding is cheap, so u32 becomes a fixed four-byte little-endian load instead of going through the generic number path. There are millions of counts and lengths.

Other code has to follow. Component gains a constructor taking the storage, refdes, first index and three counts. The old span constructor goes through an addComponent helper on a fresh storage. The writer can no longer call pairs.size() on an AttributeCollection. putPairs therefore takes the count explicitly, and the Component overload passes each collection's Count(). Callers that passed a done callback need a look, since they now pass an owner or nothing. The test calls readFlatStream(two, {}, 2), which still works because {} is a null owner.

Tests should pin down several things. A design read from a stream must stay valid after the caller drops the bytes, both with its own copy and with an owner. That owner must go away only when the last component does. A stream with mixed-case names, empty names, a value of 200000 characters and uneven pair counts must write back identically. The existing corrupt-stream messages and the component limit must behave as before. I will also add a benchmark that builds a million generated components and times the read and report stages against resident and peak memory.